A stage drive is not answered until the stage has arrived. The stage code still waits for every reply with the same fixed ten-second time-out, and nothing records how long a drive may keep the controller busy. A long or slow stage move can therefore fail the next exchange with a time-out even though nothing is wrong. The time allowed for a reply should follow from what was asked: how far the stage travels and at what speed, or no bound if its position is not known. Callers also need a way to declare whether a stage is fitted, and to learn what was declared before.

Today every stage exchange chooses its time-out when it reads. `ask_stage` calls `settle_replies(reply_timeout(kReplyTimeout))` and then `send_request(request, n)`, and `read_stage_value` waits in `receive_reply` with the same `reply_timeout(kReplyTimeout)`. `update_distance` does the same before its `query`. `drive_stage` only sends the speed and position commands through `send_commands` and keeps no record of the work it has started. The next reader therefore gets a flat ten seconds, whether the stage moves a tenth of a unit or across its whole range at the lowest speed.

The cause is that the time-out belongs to the reader, while only the sender knows what it asked for and how long the controller will need. I am moving that knowledge to send time. `send_request` will take the reply form and the time-out, `receive_reply` loses its time-out argument, and `settle_replies` is told what kind of request comes next (`NextRequest::Other`) instead of being given a number. A drive, which owes no reply, reports its busy time through `note_work`. I prefer this to raising `kReplyTimeout`, which would slow every failure and still be wrong for long moves. I also prefer it to computing a time-out at each read site, because the read site does not know which drive came before it.

The busy time of a drive is the distance travelled divided by the clamped speed. That means tracking the stage's position in the session: `stage_position`, plus `stage_known` to say whether it can be trusted. `read_distance` and a successful `update_distance` set both. `drive_stage` records its target as the new position but does not set `stage_known`, so a drive made from an unknown position keeps the next one unknown as well. When the position is unknown the drive notes infinity. I still need to look at how `note_work` and the settle logic treat that value. Division by zero cannot happen, because `clamp_speed` never returns less than the lowest axis speed, and a speed that is not a number falls to that lowest speed too. The note is taken only after `send_commands` succeeds. A position that does not fit its field is refused before anything is sent and notes nothing.

The hard-coded numbers move into a shared values header: the 10.0 scale, the 0.001 and 3600 speed bounds, and the field widths 8.2, 9.3 and 10.5. Homing's manual-speed command uses the same 10.5 speed field, so it should read the same constant, and `fits_f(x, w, d)` becomes `fits(x, field)`. `update_distance` sends its query with a reply form that accepts any record, since its reply is not examined. I also add `set_stage_declared`, which stores -1 for a negative argument, 1 for any other non-zero value and 0 for zero, and returns the previous flag.

The same signature change reaches every caller of `send_request`, `receive_reply` and `settle_replies`: homing, the generator, the reference read, angle updates and the drive code. Homing, the generator and the reference read each give their own time-out at send time, and homing notes its own work from its speed.

Tests should check the following. A drive after `read_distance` notes |target − previous| / speed. A drive with no known position notes infinity, and so does a second drive made right after it. A refused position sends nothing and notes nothing. `update_distance` accepts whatever record comes back and leaves the position known. `set_stage_declared` normalizes its argument as described and returns the prior value. The command bytes for speed, position and limits must stay as they are now.